The light limits and the cube-map size are written twice today: once in the engine's render limits and again as hand-typed array sizes in illumination.frag. A test has to check that the two copies agree. The shader should take these numbers from the engine, so that there is one source of truth and changing a limit cannot leave the shader out of step.

Right now RenderLimits holds MaxDirectionalLights, MaxPointLights and the other light limits, and illumination.frag repeats them. The header comment says tests check that both agree. IlluminationShader::build only rewrites the fragment source when a caller passes defines. Otherwise it loads the file unchanged. My plan is to always read the file and insert a generated block of #defines for the light limits and Scene::ShadowCastingPointLight::MapSize right after the #version line, followed by any caller defines. Building a prefix keeps the insertion point the code already uses. If the file can't be read, it still falls back to LoadShaderFile so the missing file gets reported the usual way.

The header comment has to change to say the limits now reach the shader as defines. While I'm here, UnitDepthTexture and EffectPlaneVertices probably have no users left, but I need to grep before I drop them. illumination.frag needs to use the macro names instead of literals. The agreement test should probably become a check that the shader compiles with the injected limits.